The folder picker used for searching always opens at whatever default location the dialog chooses on its own, and it forgets the folder the user just picked. Users who run several searches in a row must browse back to the same place each time. The picker should first open at the user's Desktop, or at the home folder if there is no Desktop. After that it should open at the folder last chosen. Folders whose names are not valid UTF-8 must still be found from the text the dialog shows.

Today `MakeFolderDialog` builds the `QFileDialog` with only a parent and a title. No starting directory is given, so Qt picks its own, probably the working directory. `PickFolder` returns the chosen folder text but keeps nothing. I plan a small module-local static in the folder dialog code that holds the last picked folder. `PickerStartFolder` returns that folder if it is set. Otherwise it returns the writable Desktop location when `QFileInfo` says it is a directory, and `QDir::homePath()` when it is not. `RememberPickedFolder` sets the static, and `PickFolder` calls it with the first selected file after the user accepts. I could persist the folder through settings so it lasts between runs. For now, remembering it only for the session keeps the change small and needs no stored state.

The test should open the dialog twice. The first time it must start at Desktop-or-home. After `RememberPickedFolder` with a temp folder, the next dialog must start there. I compare canonical paths, because symlinked temp or home folders would make plain strings differ. The test must pass an empty string at the end so the static does not leak into other tests.

The remembered value is text as the dialog shows it, and the search turns it back into a path with `PathFromText`. That round trip needs pinning for names that are not valid UTF-8. A nested odd folder, and its parent, should resolve back to the exact bytes. Two sibling folders, `\xff` and `\xfe`, both display as the replacement character, so which one was meant cannot be known. There the result should be the path with the literal replacement character. The same holds for a folder that no longer exists.